Fonts installed in the operating system cannot be used today. A font name is resolved only from the standard fonts and from the AFM, PFM and outline files listed in the configuration, so asking for an installed face fails unless someone configures its files by hand. We want findfont to fall back to the system's installed font of that face name. That includes CJK fonts, whose text must be measured and shown character by character. A symbol font asked for in WinAnsi should keep its own encoding and be loaded only once.

A FontRecord today holds its metrics, its encoding slot and, when the program is held in memory, font_data with the CFF offset and length. Nothing on it can keep the tables read from an installed font, and find_loaded matches only on name plus the record's encoding. A symbol font asked for with WinAnsi ends up stored under its own encoding, builtin or cmap. So a second request with WinAnsi misses the existing record and loads the font again.

In the header I add an owning pointer to the host font's tables. It uses an opaque forward declaration and a custom deleter, HostFontTablesFree, which calls hostfont_free_tables. That keeps the host font header out of this file, and the tables are released whenever a record is destroyed or replaced. The record is then move-only, so any code that copies a FontRecord needs a look. I also add asked_encoding, set to the encoding lookup was asked for, with a new sentinel FONT_ENCODING_NONE (-3) as its default. That default cannot clash with a slot index or with BUILTIN or CMAP. find_loaded then accepts a record whose encoding or asked_encoding matches.

Elsewhere, load_from_sources tries the installed font after the PFM lookup when load_config is 0, unless no_host_fonts is set. Text measuring and showing treat a CJK record with host tables as multi-byte. Tests should pin down several things: a symbol font asked twice with WinAnsi gives the same index; an installed font resolves when no config entry exists; no_host_fonts disables that fallback; and a CJK font with CFF outlines is not embedded.